A download's temporary file can be replaced or removed while the download runs, for example by an archive extracted into the same folder. Whatever sits at that name then gets moved onto the target. A close that reports a late write failure is also ignored. Either case should fail with error 9 and leave the target untouched, so users never get bytes the download did not write.

Today finishDownload closes tempFile_ under the mutex for every download and throws away the result. The commit then moves whatever the temporary name holds onto targetPath_. Nothing checks that the file at that name is the one this item wrote. An extraction into the same folder, or any other program, can put its own file there, and the move carries those foreign bytes to the target. A late write error, which FUSE and network file systems report only at close, is also lost, because close returns nothing.

I want TLocalFile::close to return whether the close succeeded, and TLocalFile::isAtPath to say whether the open file is still the one its path leads to. A new closeWrittenLocked checks isAtPath first and then closes. If the file was replaced or removed, or the close fails, it records error 9 with kTempReplaced and moves nothing. A plain download has to keep its file open until commit, because the check needs the open handle. Only the unzip path closes early, and through the same check. initWithContent should count a failed close as a failed write too.

Tests should cover two cases. In the first, an archive entry is named like a live download's temporary file. The entry should end up under a name of its own, and the download should finish with its own bytes. In the second, the temporary file is replaced or removed mid-download. The download should fail with error 9 and the target should stay untouched.